The "Salvar XMLs" button on the notes screen is still greyed out; the code says it waits for its own part of the screen. Users need to save the XML files of many notes in one go. That means the XMLs of the marked rows or, after a confirmation, of every row the current filter shows. They should be able to choose the save options, see a "Preparando todos os XMLs" indication while files are gathered, follow the run, and get a summary with the folder opened. The button should be usable whenever the screen's availability rules allow it.

Today `refreshActionBar` hands the row actions and the three batch operations (reprocess, PDV number, invalidate) to the action bar. "Salvar XMLs" is left out on purpose: the comment groups it with the exports and numbering tools that stay disabled. The state side is getting a `saveSelectedXmls()` coroutine that covers the whole flow. It uses the marked rows with XML, or else every filtered row after a question, then the options, the run with progress, the summary and the folder. So the screen only has to wire the button to `run(m_state->saveSelectedXmls())` like the other batch actions, and trim the comment to the exports and numbering tools.

The flow needs three things from the UI that the interface lacks. The first is a plain question where the confirming action comes first and "Cancelar" second. The second is a dimming overlay over the whole window while the XMLs are prepared. The third is the options dialog, which returns the chosen `XmlBatchSaveOptions` or nothing when cancelled. The existing `askQuestion` already lists "Cancelar" first, then the confirm label, and other flows probably depend on that order. I won't change its behaviour. I'll rename it to `askQuestionCancelFirst` and free the name `askQuestion` for the new order, keeping the same per-action flags in both. That means every current caller of `askQuestion`, probably in the invalidate and reprocess code, has to move to the new name, or it will quietly get the other button order. I'll grep for them.

`askQuestion` builds the action list and awaits `showAppMessage<bool>`; closing without a button gives false. `askXmlBatchSaveOptions` just forwards to the free dialog function, so it needs the global scope qualifier to avoid calling itself. The overlay is held in a `QPointer<QWidget>` and parented to `window()` so it covers the whole window. Showing it twice must not stack two cards, so I create it only when none exists. Hiding uses `deleteLater` and clears the pointer, and the `QPointer` guards the case where the window already destroyed it.

The headless defaults in the base UI class stay inert: `askQuestion` returns false, the overlay does nothing, and the options dialog returns none. The services gain `readSetting`, backed by the database's `settingValue`, probably for remembered options or the automatic folder. They also gain `openFolder`, which wraps the platform launcher and returns an error text on failure. The state has to turn that text into a message, since every failure should end in one.

In the frame test, "Salvar XMLs" should now count as connected, so it shows up in the enabled list in every case. That covers no selection, one row and two rows, on both tabs, because the availability rules grant it there. Failing ones need a look. The state tests should cover three things. With no marks, the question is asked and a "no" stops the run. A cancelled options dialog stops the run. The overlay is always shown and then hidden, even on failure.